The container-walk tests hand each walker bytes copied from an ordinary std::string. If a walker (PNG chunks, JPEG segments, RIFF chunks, ISO boxes, TIFF directories, or the format sniffer) reads even one byte past the end of its input, nothing notices. The read lands in whatever memory follows, and the row usually still passes. Since these tests exist to check exact ends, one-byte-short files and huge declared lengths, an over-read past the end should fail the test loudly at the spot it happens. It should not slip through silently. Sizes in the gigabyte range should still not consume real memory.

Right now every walk helper (png_walk, jpeg_walk, riff_walk, box_walk, tiff_walk) takes a std::string and passes bytes_of(file) to the walker. FormatsAreToldFromTheirFirstBytes does the same for sim::sniff. bytes_of is just sim::as_bytes over the string's storage. After the last byte there is the string's terminator and then heap memory that is perfectly readable. A walker that peeks at the byte after a cut length, or reads a four-byte field when only three remain, gets a plausible value and carries on. The rows that matter most here, the exact end and one byte short, are exactly the ones where such a slip would hide.

What I want is input whose last byte sits right against memory that cannot be read, so any over-read faults at once. I can get that with mmap: round the size up to whole pages, map one extra page, and mprotect that last page to PROT_NONE. Then I place the data so it ends flush at the start of the protected page, with the start pointer at map plus readable minus size. A small wrapper class owns the mapping. Its constructor either takes a size and leaves zeros, or takes a string and copies it in. It has write(at, bytes) for placing headers into a large buffer, and bytes() to hand out a sim::Bytes span. Copying is deleted because the destructor unmaps.

I map with MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE rather than allocating. Pages that are never touched cost nothing, so a chunk declared at 2 GiB can have its header written and the rest left unwritten. That keeps the big-length rows possible. A plain vector with a guard would have to commit the whole size. Failures of mmap or mprotect throw std::system_error with errno, and a failed mprotect unmaps first so nothing leaks. This needs sys/mman.h, unistd.h for sysconf(_SC_PAGESIZE), cerrno, cstring for memcpy, and system_error.

There are a few edge cases. When the size is already a page multiple the data starts at the map base, which is fine. An empty string gives readable of zero. The mapping is then just the guard page, and start equals map, so any read of an empty input faults, which is what I want for the empty row in the sniff table. memcpy with zero bytes there is harmless. Only the end is fenced; a read before the start could still land on unrelated memory, and I accept that because walkers move forward.

For the helpers, png_walk takes sim::Bytes directly and the PNG test body builds the fenced buffer itself. That leaves png_walk usable later on large fenced buffers built by writing headers into them. The other walk helpers keep their string parameter and fence internally, so their parameter tables and call sites stay the same. In every case the fenced object must outlive the walk. Since walked consumes the walker before returning, a local is enough. The sniff loop builds a fenced copy per case. bytes_of stays for any remaining callers; I still need to check whether anything else uses it.

The tests should now fail as a crash if any walker reads beyond its span, on every existing row including the empty, exact-end and one-short ones. The expected strings themselves do not change, since the content is the same bytes. The header comment should say that the bytes walked end where an unreadable page begins, so a reader knows a segfault in this suite means an over-read.